When the note of calculations is printed, its pages stay cut the way they were for the screen when the viewer opened. The paper chosen at print time may hold fewer lines per page than that. The note should be paged again for the actual paper. A page list typed while reading the screen's pages should still print those pages' lines on whatever paper is used.

Today Form_Load frames the first page box and calls CalculLignesParPage once, filling pages_. The printing uses that same table: pagesImprimees takes pages_.NombrePages, and AfficherPage is called on pages_. The page list from ListeNumeros counts screen pages. If the paper takes fewer lines, a page does not match it. I'll factor the framing and cutting into couperPages. Then I'll cut a second table, pagesPapier_, against the session's target on a scratch image, so the page in view stays as it is. pages_ stays as the screen's table. The screen-numbered list then has to become paper page numbers.

The header gets a pure helper, pagesPapierDesPagesEcran. It marks every paper page whose line range overlaps a chosen screen page. Its result runs from 1 to the paper's page count. A screen page can spread over several paper pages, and two chosen screen pages can share a paper page at their edges. A test should pin this with ten-line screen pages and six-line paper pages. For example, choosing screen page 2 gives paper pages 2 to 4. The progress bar range and the session's cleanup on a failed cut also need updating.